In the grid, an open in-place cell edit does not end when the user clicks, right-clicks or turns the wheel elsewhere on the grid. That input acts on the grid while the edit box is still open, so the typed text is not stored before the selection or scroll position changes. Any grid input should first commit the open edit, the way a user expects. Separately, drag-selecting with the cursor just above the body while it auto-scrolls extends the selection to a row above the visible top row. It should reach only the row just scrolled into view.

OnMouseDown, OnRightButtonDown and OnMouseWheel go straight to their work: pressing the header or body, the right-click handling, moving VerticalBar.Position. None of them ends an edit in progress. I'll give the grid a private EndEditForInput that stores the open edit through FinishEdit's commit path and returns false when the grid is gone, and call it at the top of each handler, returning 0 on false. The "gone" case matters because the edited event runs a user handler, and that handler may destroy the grid. In OnRightButtonDown the AliveFlag is already shared first, so my call goes after it. I'd rather have one helper than repeat the commit-and-check in every handler, and putting it at the entry points keeps the rest of each handler unchanged. Double-click and key handling still need a look to see whether they need the same treatment.

In OnDragScrollTick, a cursor above the body (DragY < 0) with TopRow >= 1 first decrements TopRow. The old slot was floor(DragY / RowPitch()), so any DragY in (-pitch, 0) gave -1, and DragRow became the row above the top row just scrolled in. That row is not visible yet. Truncating toward zero makes that band name TopRow itself. Further up, from -pitch on, the slot is still negative. The clamp to [-1, INT32_MAX] stays, and I compute in int64_t so TopRow plus the slot cannot overflow.

Tests should cover four cases. Editing a cell, then clicking another cell, reports edited with the new text before the selection changes. A right-click and a wheel turn commit the same way. An edited handler that destroys the grid does not lead to a crash. A drag held a few pixels above the body selects down to the visible top row on each tick.